A sales representative who logs in and opens the order selection screen sees every order and customer in the system. The state counts, the customer lists behind each button, and the basket count are not limited to his own customers. He should see only the customers assigned to him. A list number that no button sends should be rejected instead of quietly returning an empty list. This matters because representatives must not see other representatives' business.

Today `ReportData::stateCounts` groups every row of siparis by durum and ignores the session; the `s` parameter is only marked `Q_UNUSED`. `customersByState` also ignores the session. It treats its argument as a raw durum value and returns order rows for any customer. `BasketData::basketCount` counts the session's own basket lines. `AccountData::customers` already scopes by `c.saticino` for a type-1 user with a SaticiNo, so the rule exists there but is private to that method. I want to lift it into a shared `AccountData::actingFor`. It should return a condition plus binds: a representative gets his own customers, type 2 or a representative without a number gets everyone, anyone else gets his own carino only. I also want a shared `customerRows` so that the customer search and the state lists return the same columns, including per-state counts such as ALINDI.

`stateCounts` should join cari and use that scope only for a known representative. Otherwise it keeps `1 = 1`, because the selection may ask with a fresh session that names no representative. `customersByState` takes the button number: 1 means customers with a basket, 2 to 7 map to stored durum 0 to 5, and anything else throws `RequestError`. `basketCount` returns customers with baskets for those who act for customers and stays per-account otherwise. The concurrency test that counts all sepet rows probably needs narrowing to its own customers, since more seeded baskets may exist. The new test should pin down rep-scoped totals, that every listed carino belongs to saticino 1 with ALINDI > 0, that 0, 8 and -1 throw, and the distinct basket count.